Images with segmented palette colour lookup tables only display correctly today when the index image is 16-bit and RLE-compressed, and the palette tables are little-endian. A segmented-palette image whose indices are 8-bit, or stored uncompressed, or whose file is big-endian, is decoded as if it were 16-bit RLE little-endian. The colours come out wrong. The viewer should colour any 8- or 16-bit index image through a segmented palette, RLE-coded or native. It should read the table segments and the native 16-bit indices in the file's own byte order, so that these images show their true colours.

Today decodeSegmentedPalette expands the red, green and blue tables with expandTable. Each table goes through a SegmentExpander, whose word() always decodes 16-bit words as ByteOrder::little. After that the function assumes a two-segment RLE index image. It allocates 2 * count plane bytes, runs decodeRlePlanes with two segments, and rebuilds each index as high byte shifted left by 8 OR'd with the low byte. So there are two hard-wired assumptions. One is the byte order of the segment words. The other is the shape of the index image: 16 bits, always RLE. An 8-bit RLE image has only one segment, and a native image has no RLE header at all. Both therefore yield garbage or zero indices.

For byte order, I'll give SegmentExpander a ByteOrder that it stores and uses in word(). expandTable passes that order through, and decodeSegmentedPalette takes it from palette.order. This means SegmentedPalette gains an order member. I could pass a separate parameter instead, but the order belongs to the file the tables live in, so it sits naturally with the table positions. The caller builds it from d.littleEndian. The RLE segment offsets in the fragment header stay little-endian. That is how the RLE header is defined, and decodeRlePlanes already reads it that way, so the order matters only for the palette words and native indices.

For the index image, I'll describe it with a small IndexImage value holding bytesPerIndex and rleCoded. decodeSegmentedPalette takes it as a parameter. A local helper, readIndices, turns the fragment into a vector of count uint16 indices. The vector starts at zero, so pixels the data does not reach map to table entry 0, as before when the planes were zero-filled. On the RLE path I reuse decodeRlePlanes with width segments, either 1 or 2. I combine the two planes high-first only when the width is 2. On the native path I read min(count, data.size() / width) entries. These are single bytes, or 16-bit words decoded in the file order. I map every width other than 2 to 1, so an unexpected bytesPerIndex can't index past the data. The caller already refuses allocBits other than 8 or 16.

On bounds, the expanded tables should have tableEntries entries, which covers every 16-bit index. Whether an 8-bit index can ever exceed them needs no thought. The count clamp against pixelsRGB.size() / 3 stays as it is. Native data that falls short simply leaves trailing indices at 0 instead of reading out of range. Also, decodeRlePlanes returns early if a segment offset is missing. Because the planes are zero-initialised, the partial result stays defined.

Elsewhere, the caller needs to build the IndexImage and order. For native data it must pass the frame's offset and byte count rather than the RLE fragment, and it must reject compressed transfer syntaxes other than RLE. The existing test has to construct SegmentedPalette with ByteOrder::little and pass an IndexImage of {2, true}. The test's RLE fragment builder could move to a shared helper so that new tests can reuse it.

Tests should pin several cases. The existing 16-bit RLE case must still produce the same colours. An 8-bit RLE index image with a single segment should look up the right entries. A native 8-bit image and a native 16-bit image should read indices in little and big order. Tables whose segment words are big-endian should expand to the expected values. Native data shorter than the pixel count should colour the missing pixels from entry 0.